Issuing a test certificate with a policy OID in `CertSpec::policies` does not reliably produce a usable certificate policies extension. The issued certificate should carry a non-critical certificate policies extension that contains exactly that policy OID, so policy-related verification can be tested.

Today `issue` hands `spec.policies` as a config string to `addExt` with `NID_certificate_policies`, the same way it handles extended key usage and the subject key identifier. That relies on OpenSSL's text-to-extension conversion for certificate policies, which is the awkward one among these. It expects its own syntax and can reference config sections. A bare OID string probably does not convert cleanly on every library we build against, so the extension ends up missing, wrong, or makes the call fail. Rather than guess at the config syntax, I will build the structure directly. I create a `CERTIFICATEPOLICIES` stack with one `POLICYINFO`, replace its `policyid` (freeing the default first) with `OBJ_txt2obj(spec.policies, 1)` so only numeric OIDs are accepted, and add it with `X509_add1_ext_i2d`, non-critical.

This supports only a single OID with no qualifiers, which is all the spec field expresses. An invalid OID string makes `OBJ_txt2obj` return null, and that still needs handling or at least a look. I must free the stack afterwards, since the add1 call encodes a copy. A test should issue a cert with a policy OID, parse the extension back, and check that it is present and not critical. It should also hold exactly one policy with that OID.